In FST4W modes, a band chosen by name is sent on the WSPR dial. On 160 m that is wrong, because FST4W's tone 0 sits 200 Hz higher (1838300 Hz against 1838100 Hz), so FST4W frames miss the expected sub-band. A band named in the list should transmit on the dial of the active mode. A frequency the user types in as a number should still be sent unchanged.

At present PlaceOf takes the entry's frequency from Settings_BandHz and uses it as is for three things: the BandList_KeepsMargin check that can flip the offset sign, the raw hz field of the returned FramePlace, and the transmit frequency in that FramePlace. The mode never comes into it, so FST4W on 160 m goes out on WSPR's 1838100 Hz. I want the band table to carry an optional FST4W tone 0 for bands whose two dials differ, with only 160 m set. A small lookup then maps a list entry's frequency to the tone 0 for the mode. It matches only the exact WSPR tone 0 of a band, so a typed value such as 1838150 is not moved. That is better than special-casing 160 m in PlaceOf or storing a second frequency per entry in the settings.

In PlaceOf I treat any mode other than TX_MODE_WSPR as FST4W. The margin check and the sent frequency should both use the mapped tone 0, so the offset-flip decision matches what actually goes out. I keep the raw hz in the FramePlace field it fills today; that field probably feeds band naming. A test should set a list of 160m, 630m and 1838150 and step through the FST4W and WSPR modes. It should pin 1838300 for 160 m in FST4W, unchanged frequencies for 630 m and for the typed value, and 1838100 in WSPR.